The keno field is silent to screen readers. A blind or low-vision player cannot tell what just happened: that coins went in, which bet is chosen, that balls have begun falling, or what a play won and how much credit is left. The yellow notes the game shows, such as refusals and the extra-ball offer, are seen but never spoken. The field should tell a running screen reader what a sighted player takes in at a glance: the marks and focus, a drop starting, the bet and credit as they change, the result of each play, and every note as it appears.

Presenter::showChange currently updates the field, sound and timers for each event, and for some events raises or clears the note line. Presenter::note sets the yellow caption and shows it, and announces nothing. No accessibility interface hangs off the scene, so a reader gets nothing. A field-level accessibility helper (fieldaccess, with install, follow and announce) comes with this work. The main window installs it and tells the scene which game state it shows through showsGame, so that queries can be answered from state. FieldScene::moveFocus also calls follow, so keyboard focus on a spot is tracked.

In the presenter I want one place that decides what to speak per event. I add speak(event) at the end of showChange and call follow there, so the reader's notion of focus keeps up after any redraw. Then I announce by kind. playStarted and extraBallsCollected announce the falling-balls text. coinsInserted and fastMoneyAdded announce the credit panel. betChosen announces the coinsbet caption. playSettled announces the win from keno.state().playwin along with the credit caption. The falling text is already in refuse for playOpen, so I move it into a static falling() and let both callers use it rather than keep two copies of a translated string. Notes go through note(), so announcing there covers every refusal and the offer without speaking them a second time in speak. Note that playOpen during a pending offer will announce the offer text via note, while playStarted announces falling separately. I should check that the two don't stack awkwardly for one event.

Edge cases: a field that shows a kept play has no game state, and follow and the accessible queries must cope with a null gameState. Announcing from captions means speak must run after the field is redrawn, which is why it sits last in showChange. Tests should check that each event kind produces the expected announcement text, that notes are announced exactly once, and that the playOpen refusal text is unchanged.